When a WAV/BWF, RF64 or AIFF recording is cut short, commands other than info read the audio that is present without a word. The user never learns the file is damaged. Commands that open such a file, render for example, should print a plain warning on standard error and still succeed. Callers that already report warnings themselves need a way to keep it quiet.

Today InputRecording opens a non-video path through AudioIO::open and records its sample rate, channel count and length. Nothing else happens. The truncation message ("declares N frames, holds M") only surfaces through analysis and info. So render, loudness and the like take a recording whose header promises more than the file holds and say nothing. I am rewording that warning into recordist terms, with durations, and exposing it as AudioIO::warnings(path, reader). The constructor can then ask for the warnings once the reader is open. It prints each one as "Warning: ..." on stderr, passed through printable() so that control characters in a file name cannot reach the terminal.

Info already shows the warning in its own report. Printing it there again would duplicate it, so I am adding a `quiet` flag to the constructor. It defaults to false, which leaves existing callers unchanged. Info probably needs to pass true, but that still needs a look. Video and MXF inputs take the import path and are not covered by this check.

Tests should pin down three things. A truncated WAV rendered with stderr captured gives the exact warning text, exits with status 0, and produces output of the present length. A whole file prints no warning at all. Info shows the warning only once.